TlsStream::prepare hands back a raw std::variant of the stream or an error string. Every caller has to fish the result out with std::get_if and std::get. That differs from how the rest of the mail code reports failures, which uses the shell's Result type and its SHELL_TRY helpers. The wanted outcome is that preparing a TLS stream reports success or failure the same way as the surrounding operations. The error texts stay unchanged, and callers can propagate a failure with one line.

Right now prepare returns std::variant<std::unique_ptr<TlsStream>, std::string>. It has four failure exits, each returning a bare string. One is missing or bad settings, which returns the settings' own error text or "réglages TLS absents". Another is an invalid server name. A third is SSL_new failing, which returns openssl_error_text(). The last is SNI or host or IP setup failing. The IMAP reach path and the SMTP submit path both unpack this with get_if and get, which is noisy. The same cleanup is happening to connect_host and set_io_timeouts, so prepare should move to shell::Result<std::unique_ptr<TlsStream>> as well.

Each of those string returns gets wrapped in shell::Err{...}, and the texts stay exactly as they are. The success path still returns the unique_ptr, which Result should accept implicitly. The declaration in the header changes to match. On the caller side, submit can use SHELL_TRY directly. reach checks !prepared and passes prepared.error() to tls_failed, so it keeps its own failure mapping. I need to confirm that Result's error type defaults to std::string and that Err converts from the ternary's std::string. Tests should pin down that an empty settings pointer, a malformed host, and an IP literal or DNS name each produce the same message and the same success as before.